The list of numeric vehicle-definition keywords and the parameter field each one fills is private to the definition-file reader. Any other code that needs the same keywords, such as code that writes or checks definition files, or tests, has to copy the list by hand, and the copies can drift apart. Keywords could then be missed, misordered, or mapped to the wrong field. The list should be defined once where other parts of the project can reach it. The reader must keep working exactly as now: same keywords, same order, same required set.

Right now the reader defines a local NumericKeyword struct, which pairs a keyword name with a pointer to a float member of VehicleParameters, and a constexpr array kNumericKeywords of 34 entries in file order, from VLENGTH through GEO_SCALING. According to the comment, the first 32 entries are required, along with VEHICLE. The table's order matters beyond the file layout: the ExtraFlag enum relies on it, since it assigns one flag per keyword "by table position" for the numeric keywords, then appends its own entries. Because the table lives inside this file, no other code can use it without duplicating it.

I want to move the table and its element type into a shared header, definition_keywords.h, and have this file include it. The least disruptive way to do that is to keep the local name as a constexpr const reference, kNumericKeywords, bound to the shared kDefinitionKeywords. That way, every existing use in the reader (iteration, .size(), indexing by position, and the flag enumeration that starts counting after the numeric keywords) keeps compiling unchanged. The alternative is to rename every use in the reader. That is a wider edit and adds no behaviour, so I'm not doing it. A constexpr reference needs an object with static storage duration. In the header, the table should therefore be an inline constexpr variable, so that every translation unit that includes it shares one definition. I still need to check that point in the header.

The entries have to move over exactly: the same 34 names, the same order and the same member pointers. A reordering would silently shift the flag positions and the required/optional boundary. The note saying the first 32 are required plus VEHICLE should move with the table, because the invariant belongs to the data. I also need to search this file for other references to the NumericKeyword type name, which will now come from the header, and check that the includes the header needs (array, vehicle_model.h) are present there rather than relying on this file's include order.

For tests, I'd pin down the shared table's size as 34, check that its first and last names are VLENGTH and GEO_SCALING, and check that each name maps to the matching VehicleParameters field. Existing reader tests should keep passing: a full definition file parses, a file missing any of the first 32 keywords or VEHICLE is rejected, and the optional last two are accepted when absent. A static_assert tying the ExtraFlag count to the table size would catch future drift.